The fake dialog service in the test suite lets message boxes go by without a scripted answer, so a test can pass even when the code shows a box it never expected, or shows none where one was due. We want every message box a test provokes to be answered on purpose, one answer per box, in the order the boxes appear. The start-data save tests, and the other suites, should state each notice they expect and check the exact text, not only a count. That way a new, missing or reworded box shows up as a failure.

The start-data tests drive frmAddition1Save through its cmdMake_N buttons or by calling Saving(slot) directly, then read dialogs.Messages() afterwards. Each of these paths ends in one message box: the "saved to slot N" notice, the "these files are missing" refusal, or the "cannot write to" error. None of the tests scripts a reply for that box. They rely on the fake closing it quietly and recording the text. The only scripted replies in the suites today are for questions that matter, such as mb::Yes on the save-changes prompt in the main window tests.

I want the fake to stop guessing. An unanswered box should be a fault in the test, and every box should need a reply queued ahead of time. With that rule a stray informational box cannot go unnoticed. So every place that now leans on the quiet default needs an explicit dialogs.AnswerMsgBox(mb::Ok) before the action that raises the box. I could keep a default of Ok for boxes that only have an Ok button and be strict only for questions. But then an unexpected notice would still slip through, and that is exactly the gap I want to close. One answer per box is simpler to reason about, and it makes the script say how many boxes are expected.

In this file that means one Ok before each cmdMake click and each Saving call, since each ends in a single box. Some tests call Saving more than once, like the failed-write test that first breaks slot 1, then fills slot 2, then writes slot 2 under a FileSizeLimit. Each step gets its own Ok and its own check. Between steps I call dialogs.Clear(), so Messages() holds only the step under test. I can then assert the exact vector, for example the single "第６話開始データを2番に保存しました。" notice after the successful save to slot 2. The slot-3 replacement test gains the same exact check for slot 3. Tests that only checked the slot contents now also confirm that the notice appeared.

The edge cases are the failure paths. When a source file is missing or episode six is absent, the refusal is still one box, so one Ok is right. That I check exactly one message there guards against a second box slipping in. In the FileSizeLimit block, the answer has to be queued before Saving runs, inside the scope. I also want to look at whether Clear() drops answers that are still queued or only the recorded messages. If it drops them, queuing after Clear matters. If it keeps them, a leftover answer from an earlier step could be used by the wrong box. Either way, my ordering of Clear, then answer, then action is correct.

Other suites need the same treatment, and they are larger. The main window save that fails shows three boxes, so it needs three Oks, and it now checks the three texts in order. The party picture import queues one Ok per expected message. The story check, the chooser, the template installer and the test page's help failure each get their Ok and, where the text is stable, an exact comparison instead of a size check or prefix match.

What the tests should pin down is the exact sequence of message texts for each action, matched one to one against the queued answers. Then a change in how many boxes appear, or what they say, fails loudly instead of passing by default.